The registry reader has its own private mapping from our `RegistryRoot` enum to Win32 `HKEY` handles. Other Win32 code that touches the registry, such as writers or key enumeration, needs the same mapping and would otherwise copy it. Copies can drift, for example when a root is added to the enum. I want one shared, reusable translation from `RegistryRoot` to the native root handle. The reader should use it, and its behavior should not change.

Right now `Win32RegistryReader` has an anonymous-namespace `RootKey` function. It switches over the five `RegistryRoot` values (local machine, current user, classes root, users, current config) and falls back to `HKEY_LOCAL_MACHINE` after the switch. Both `ReadText` and `ReadValue` pass its result to `RegOpenKeyExA`. Because the function has internal linkage, other Win32 registry code can't reach it and would have to write its own copy. I'll move it into a small platform header, probably under engine/platform next to the other Win32 code, and name it `Win32RootKey` so call sites show it is Win32-specific. The reader then includes that header and calls it in both places.

I'm keeping it as a free function and not a static member of the reader, so that code which has nothing to do with reading can use it without depending on the reader class. The mapping and the local-machine fallback must stay exactly as they are. The fallback only runs for an out-of-range enum value, but existing behavior may rely on it. The new header also needs `<windows.h>` and the `RegistryRoot` declaration so it builds on its own. Since it is a header function, it must be `inline` or live in a separate .cpp to avoid ODR violations, and the build files may need the new file listed. A test should check each enum value against its `HKEY` and, if possible, confirm the fallback for a cast out-of-range value.